The main window still reaches straight into the session's POP3 client. It copies host, user name and password in and out of it when the skin ini is read. It asks that client whether we are connected, hangs the pinned-certificate lookup on it, and keeps its own per-account count lines. This ties the window to one protocol client and keeps the account in use in two places. The window should deal only with the mail session for all of this: which account is in use, the connected state, certificate trust, and clearing the per-account results when accounts may be renumbered.

Today LitSkinIni fills MainValues with POP.Host, POP.UserID and POP.Password before loading, so that values the loader never reaches keep what they were. Its takeOver lambda then copies them back onto POP and calls session_.SetCurAcc with the index found. The rest of the window asks POP.Connected() in several places: FormCreate, the auto-connect decision, the timer, and FormClose. It shows POP.Host in the "Connecting to" status and sets POP.TrustedCertificate in buildComponents. So the window owns half of the account selection while the session owns the index. The session is moving to a mailbox built from an account record it holds itself, and a client field on the window side no longer exists to write to.

For the account I'd rather have the session take an index and fill its own account from the table than keep copying three strings through MainValues. The session can already do that for MoveToNextAccount through UseAccount, so the credentials stay in one place. takeOver needs a branch, though. With an active account the session switches to mv.CurAcc. Without one, the old code in effect kept the previous host and credentials, because the seeded values came back unchanged. To match that, I only set the index in that case and leave the session's account as it was. MainValues probably still carries Host, UserID and Password. Whether the loader still fills them, and whether they can go, needs a look in the config code.

Certificate trust moves onto the session's own TrustedCertificate hook. The session forwards it to its mailbox and returns an empty string when nothing is set. The window's lookup through FindPinnedCertificate with the account name stays the same. Every POP.Connected() becomes session_.Connected(). The connecting status reads the host from session_.Account().host, which is the account the mailbox will sign in to. FormClose still closes only when connected, so a failing QUIT cannot stop the settings from being written.

In FormCreate the window used to clear countLines_ because accounts may be numbered anew. The per-account results now live in the session, so that clear has to become a reset of the session's results. Otherwise ShowResultStatus could report a stale count or error under a new numbering. The matching member and its uses in the status drawing need to go, and a header change for the window class probably follows.

Tests should pin down several cases. Reading a skin ini that names an active account leaves the session's account host and name matching that table entry. Reading one with no active account leaves the earlier account untouched while the index follows the loader. The pinned-certificate lookup is still reached through the session during a handshake. After FormCreate the stored results are empty. Auto-connect and the timer still depend on the session's connected state exactly as before.